Each row class of the HDMI vendor-specific data block in the CEA view looks its label up in one shared title table. Nothing checks that the field code it was built with belongs to its own part of the block, so a row given another part's code shows that part's title. The field codes are also bare numbers repeated in the title table, the item code and the byte-location table, which makes them easy to get out of step. Each row should show only titles from its own part, and an empty label otherwise. The codes should be named once, in a shared place.

Right now VsdbRowTitles maps raw codes 45 through 82 to translatable titles, and every VSDB row class uses that one table. A comment next to it carries the only guarantee: the classes are built with codes of their own part, the ranges do not overlap, and 76, 81 and 83 have no title. The item code repeats the same numbers in AddressRows, FeatureChecks and ContentChecks. It passes ~0u to GetHdmiVSDBLocation to mean the whole block, and it refers to "field codes 77, 78, 79" in a comment. The location code keys FixedFieldBytes by the same raw ranges.

The weak spot is the label lookup. A features row built by mistake with an address code finds "Source Physical Address" in the shared table and shows it. The tree then looks right while the row edits a different byte. Nothing but the comment stops this. The numbers are also copied across three files with no shared definition, so renumbering one part means searching for integers.

I'll name every code in the CEA layout header, from CeaFieldHdmiAddress through CeaFieldHdmiVic, plus CeaFieldWhole for the ~0u sentinel, and include that header wherever the codes are used. For labels, each row class gets its own set of part codes (partCodes), and a code outside that set resolves to an empty string. I thought about splitting the table into six tables, one per class. I'm keeping one table so all the VSDB translations stay in one block under the "CeaExtDataBlockVSHDMIItem" context, and the per-class filter does the gating. I also thought about asserting in the constructor. That would turn a wrong code into a crash in a test, whereas an empty label is something a test can check directly.

Some edge cases need care. Latency and interlaced latency both have "Audio" and "Video" entries, so the lookup has to go by code and never by text. An interlaced audio code must give "Audio" in the latency class because it belongs to that part. The entry rows (CeaFieldHdmiMaskBit, CeaFieldHdmi3DEntry) and CeaFieldHdmiVic have no title, so they should give an empty label even in the extended-caps class. A code from outside the VSDB entirely, such as CeaFieldColorimetry, should give an empty label in any class.

Along with the label change, the item code switches to the named constants. The 3D structure rows get a StructureCodes array that sits alongside StructureSlots. The two latency groups become LatencyPairs records holding the group, video and audio codes in block order, instead of sharing arithmetic on raw numbers. FixedFieldBytes keeps its ranges but writes them with names, so the contiguity each range relies on, such as features through deep-colour Y444, still has to hold in the header's numbering. I'll check that the enum values match the old integers.

The test should be data-driven over the six classes. Each class is built with no parent or block, InitItems is run and must return true, and then text(0) is compared. Each class needs one case with its own code giving the expected title, such as "C", "DVI Dual Link", "Clock Rate", "CN3(Game)", "Audio" and "Frame Packing". Each also needs a case with another part's code giving an empty label. On top of that, there should be a titleless VIC code in extended caps and an outside code in the address class. The existing rows test should keep passing unchanged, which shows the renaming kept the live block's labels.